Songs that begin with rests play wrongly. The style starts on a rest beat, or a part key or tempo change read from the song starts it there and restarts the beat. The melody falls behind the chords. Playback also reads beat records beyond the song's length, and it acts on function values that no song holds, which corrupt files can contain. A channel-unmute command can address a 17th channel. A song should play silently until its first chord and then start the style on that chord's beat, in time. It should end at its length, and it should ignore function values it cannot make sense of.

Today PlayBeat reads whatever `chords.RecordAt(position)` returns and hands any function on it other than solo/mute, transpose, loop and STOP straight to `s.EnterFunction`. On a rest beat before the first chord, nothing plays the style, so a part key read there starts it on the wrong beat. The song's melody also depends on the sequencer to step it while the style plays. In a rest-only intro nothing steps it, so it drifts behind the chords that follow. The lead-in beats and the Edit overwrite path also run with no check against `chords.Length`. In the channel-play range, `kFirstChannelPlay` is 238. The mutes run 222..237, so the plays should run 239..254, and 238 would unmute a 17th channel.

My plan is to route every record through one reader, `SongRecord`. At or past the length it returns a STOP, the same as if the file held one. Records whose function and parameter fail `song::ValidFunction` lose both, so playback ignores them. Function entry goes through `EnterSongFunction`. If the style already plays, or the host is not in style mode (part keys then go to another device), nothing changes. Otherwise a tempo goes into `PendingFunction`/`PendingParameter` so it takes effect at once. A part key is held in `heldKey_`/`heldParameter_` until the first chord. I prefer this to starting the style early because an early start is exactly the bug.

When a chord arrives and the style was not playing, `StartOnFirstChord` starts the style if `options_.StartOnChord` is set, then enters the held key. StartStyle would begin a new beat at the next tick, or a count-in, and cut the current beat to one tick. To avoid that, I save `TickInBeat`, `ClickBeat`, `BeatInStep`, `CountInBeat` and `CountInActive` first and put them back afterwards, but only if the style is actually playing by then. In SongModeTick I step the melody myself while the song plays and the style does not. I check `SongState` again after PlayTick, because the tick may have stopped the song.

Edge cases: a lead-in beat that reaches the song's end has nothing to lead into, so it stops playback. Edit overwrite applies only inside the length. Only the last part key read before the first chord is kept, since a later one replaces the held one, and that matches what the style would end up playing. ResetSong must clear the held key and parameter, or a stale key would fire at the first chord of the next play.

Other places have to follow. `Chordmemory::ReReadRecord` drops its measure-length argument and searches back record by record through a new `ChordInForce`. It no longer carries a LOOP or STOP over from the chord it found, so both re-read calls here use the new signature through SongRecord. StartPlay now sets the chord in force at the play start rather than the first record's chord. It enters the first function only when such a chord exists and the function is valid. The host interface needs a `StyleMode()` query for this. `ValidFunction` excludes 238 for solo/mute to match the corrected constant.

Tests should cover several cases. A song with rest beats before its first chord keeps the melody clock in step with the chords, and the style starts on the chord's beat without the beat being cut short. A part key on a leading rest takes effect only at the chord, while a tempo there applies at once. Playback stops at the length when the file holds no STOP. A lead-in past the end stops. A solo/mute function with parameter 238, or a tempo outside 25..250, is ignored. Finally, a reset between plays leaves no held key behind.